The command-line collect run opens a database connection to find out who the operator is. It then gives that connection away, and the site run opens a second connection to the same database for the register. The run should reuse the connection the caller already has open and open a new one only when none is supplied.

At present runSite always builds its own register connection with std::make_unique from rq.connection. It holds that connection until the run ends so that SQLite keeps its write-ahead log between the register and the workers. Meanwhile main has already opened cn and hands it to programOperator through std::exchange, so its own copy becomes null. That leaves two connections where one would do. I want the Request to carry an optional shared connection, rq.database. runSite takes it as registerConnection and falls back to std::make_shared with rq.connection only when it is null. The owner type has to become shared_ptr because both the caller and the run keep it alive. The fallback creation stays inside the try, so open errors are handled as before.

In main I set rq.database = cn and pass cn to programOperator without exchange, which lets <utility> go. I should check that programOperator now takes a shared pointer and does not expect to own it. I should also check that every other Request builder leaves database empty, so those callers keep the old behaviour. A test should pin down two things. A supplied connection is used for completeHostSchema and readRegister, with no second open. An empty one still leads to a connection opened from rq.connection.